Searching tasks gets slow when many results are sub-tasks. When a delivery comes in, the search filter walks each result's parent chain, and every ancestor it looks at costs its own database query. With deep or wide trees, that means hundreds of small reads on every delivery. I want the ancestors gathered in a handful of queries instead, with the same filtering result as today. That includes deleted parents, missing parents, looping chains and read errors, which should all behave as they do now. The counter of ancestors looked up should still report something meaningful.

Right now `onDelivery` hands `filter` an `AncestorReader` that runs a single-row query for each key: `todo_index_id = ? AND sync_state > -1 LIMIT 1`. It returns the parent key, title and content. If there is no row, or the read throws, it returns nothing. `reads` counts each call, and that count ends up in `m_lastReads`. The cost grows with the number of ancestor lookups, because each lookup is a round trip.

I will keep `filter` and the reader interface unchanged and prefetch the ancestors before calling it. I start from the items' distinct `parentIndexId`s and do a breadth-first read, one level at a time. Each level is a bound `IN (...)` list, split into parts of 500 keys so it stays under SQLite's limit on bound parameters. Any parent key a row names that I have not met yet goes into the next level. A `QHash` marks every key as asked about before it is read, so a looping chain ends and no key is queried twice. The reader then only does a hash lookup. The god-category batch walk elsewhere uses this same level-by-level pattern.

I need to keep parity with the single read. The old query had `LIMIT 1` with no ordering, so I add `ORDER BY id` and keep the first row per key. Keys that come back with no row stay `nullopt`, which matches "not found". If a part fails with an exception, I swallow it, and those keys stay unresolved, just as a failed single read returned nothing. The difference is that keys which would have been discovered through the failed part are never reached. That probably matches the old behaviour well enough, since the walk stopped there too. I could have walked lazily and queried on a miss, but that brings back the one-query-per-level-per-item pattern.

`reads` still increments inside the reader, so it now counts lookups rather than queries. I need to update the `lastReadCount` comment to say so. Tests should check that the filtering results match the old behaviour for deleted (`sync_state` ≤ -1) ancestors, missing parents and cyclic chains. They should also cover a level with more than 500 keys, so the split into parts is exercised. Finally, `lastReadCount` should still reflect each ancestor being looked up once.